The SDL/OpenGL graphics device draws and swaps every frame, even when the game submits exactly the same picture over and over, which is common on menus and paused screens. That wastes GPU time and power for nothing. A frame that repeats what the window already shows should not be redrawn or swapped. Any frame that could differ, or whose picture may have been lost (expose, resize, read-back, texture changes, a message box over the window), must still draw for real. Benchmarks need a way to turn the skipping off, because they redraw one frame on purpose.

Today every draw call acts on GL at once. Clear, SetViewport, SetRenderState, SetTextureStage, SetTexture and DrawQuad each batch or emit immediately. EndScene draws the batch, and Present always flushes and calls SDL_GL_SwapWindow. Nothing notices that a frame repeats the last one, so a static menu costs a full redraw and a swap every frame.

My plan is to record each frame's commands into a FrameRecord and compare it, command by command, with the record of the frame on show. The comparison happens as the commands arrive, not at the end. While the frame still matches shown_, commands are only held, and the public setters update viewport_, state_ and texture_ so that later calls still compare correctly. The first command that differs triggers GoLive. GoLive resets the tracked state to the frame's starting values and replays the held commands through new Do* variants of each operation, then lets the rest of the frame go straight to GL. If Present arrives still deferring, with no pending must-draw and the same command count, the frame is dropped with no swap. Comparing only at Present would be simpler, but it would mean buffering every frame in full. Holding commands until the first mismatch keeps a changed frame close to its old cost.

A matching command list is not enough on its own. The same commands started from a different state draw differently. For example, the first quad could draw with whatever texture was bound when the frame began. So BeginFrame only defers when shown_ began with the same viewport, state and texture, when skipping is allowed, and when mustDraw_ is clear. Several things set mustDraw_: Reset, a new render target or a different drawable size in ChooseTarget, ReadBackBuffer, and any window event other than move, enter, leave or focus-lost. Window events are caught by an SDL event watch rather than by polling, because a message box runs its own loop and takes the window's events. The watch is added with the context and removed in ReleaseDevice. As a guard against window systems that lose the picture without telling us, kMaxSkippedInRow, set to 60, forces a redraw after that many skips in a row.

Some cases can't be recorded at all. Flush hands the context to mesh drawing, and AllowDirect can change the buffer partway through a frame. Both call StopRecording, which goes live and marks the frame as not comparable. Creating, updating or destroying a texture changes texels under quads that may be held back. TexturesChange goes live first, stops recording if anything has been recorded, and sets mustDraw_. When a FrameRecord fills up, Hold stops recording instead of overflowing. After a real swap, frame_ and shown_ are swapped if the frame was recorded, and shownValid_ follows recording_. A skipped Present must still run ChooseTarget and BeginFrame, and refresh the texture bookkeeping through NoteTexture.

The header gets the new members, along with Invalidate, AllowSkip and SkippedFrames. The benchmark setup calls AllowSkip(false) so that every frame is really drawn. CreateResources reserves room in both records.

The test should pin down several things. A repeated frame adds no draw calls and raises SkippedFrames by one. Changing a single vertex colour forces a draw, and the next repeat skips again. A pushed EXPOSED event forces a draw. A read-back draws for real and shows the right pixels. Identical commands that start from a different bound texture are not skipped the first time, but are skipped once they repeat exactly.